The comma-separated number lists that the commands accept for weights and integer lists are read too leniently. A typo like "0.5x" or "O.5" quietly becomes 0.5 or 0. Doubled, leading or trailing commas are skipped, so every later value lands on the wrong vertex without any error. Meanwhile harmless spaces around integers, such as "1, 2, 3", are rejected. I want every piece between commas to hold exactly one number, with blanks around it allowed, and anything else reported as an invalid list. A list that is empty or only blanks should still read as empty.

Today readDoublePiece hands the piece to strtod and only checks that the result is finite. Whatever strtod stops on, it then skips ahead to the next comma. So "0.5x" yields 0.5 and drops the "x". "O.5" makes strtod consume nothing and return 0, and the piece still counts as a zero. readIntPiece is stricter about characters but has no notion of blanks, so " 2" fails on the space. readPieces jumps over any comma it meets, so ",,", a leading comma and a trailing comma all vanish. That last one is the worst: the values are positional, and a missing piece shifts everything after it onto other vertices.

The fix is to give both readers the same shape. Skip blanks, read the number, skip blanks, and then require either the end or a comma. I'll put the blank test and the skip in small helpers, and the "only blanks until the comma" check in one place, so the double and int readers report the same kind of error. The set of blank characters is space, tab, newline and carriage return. For doubles I'll reject an empty piece before calling strtod. I'll also reject stop == p (nothing parsed) and stop > end, so strtod can never be taken to have read beyond the piece's text. The existing isfinite check stays, since non-finite values survive every clamp downstream.

For ints, the digit loop now simply stops at the first non-digit rather than flagging it; the trailing check then catches leftovers. The overflow guard throws as soon as the magnitude passes 2147483648, so -2147483648 is still accepted and 2147483648 still fails on the final range test. A lone sign, or a sign followed by a blank, has no digits and fails. I also need a bounds check before looking at the sign character, because the reader can now be entered at the very end of the text.

I could have kept readPieces skipping empty pieces and only tightened the readers. But that would keep the silent shift for ",,", which is the real data hazard. So readPieces changes too. If the text is entirely blank it produces an empty array, which keeps "" and whitespace-only input working. Otherwise it reads a piece, stops if that piece reached the end, and steps over exactly one comma before reading the next. A trailing comma then leaves p at end for the next read, and the reader throws on the empty piece. A leading comma throws immediately. pieceBound's commas-plus-one is still an upper bound for sizing the array, and the array is trimmed to the count read.

The messages stay "invalid number list" and "invalid integer list" with kInvalidParameter, so callers see the same errors, now for more inputs. Some callers or scripts may have relied on trailing commas or sloppy tokens being tolerated; those will now fail, which is the point. It is probably worth checking whether any internal code builds such lists with a trailing comma.

A test should pin down the following. "1, 2 ,3" and " 1 " parse for both kinds. "1,,2", ",1" and "1," throw. "0.5x", "O.5", "1 2", "nan" and "inf" throw for doubles. "+", "-", "- 5", "2147483648" and "12a" throw for ints, while "-2147483648" parses. "" and "   " give empty arrays.